When a document closes while its Options dialog, or another dialog opened on it, is still up, the dialog can go on using the freed document. Options pages built for a document should notice that the document is gone and apply nothing, so closing the document no longer crashes.

COptionsPage holds a raw CViewerDoc pointer. Apply checks only that it is non-null before running a "Set Options" command on the document. Subclasses such as COptionsStereoPage walk m_document's views in HasHardwareStereo. If the document is destroyed while the page is alive, the pointer dangles and both paths touch freed memory. I am making m_document a QPointer so it nulls itself when the document goes. That alone would make a page for a closed document look like a defaults page, which writes to the program's defaults. So I am also recording, once in the constructor, whether the page was built for a document. Apply returns early when it was and the pointer is now null. HasHardwareStereo needs its own null guard.

The same issue runs through the other document dialogs. The filter dialog and the properties dialog should reject when their document is destroyed. The properties dialog should also look its object up by id instead of keeping a raw pointer. A test should open each document-menu dialog, close the document while the dialog is modal, and check that no dialog stays open.